The test suites have picked up leftovers. The clock-sync dialog tests still carry a helper that clicks Synchronize and waits for the end signal, along with Qt includes that only it or earlier code needed. Other suites keep private copies of widget-lookup and row-lookup helpers. I want the dead parts gone so each test file holds only what its tests use.

In the clock-sync dialog tests, the fixture defines a static `Ends` helper. It sets a `QSignalSpy` on `ClockSyncDialog::synchronizationEnded`, clicks the button that `Synchronize` finds, and waits up to `kPatienceMs`. The file also includes `<QSignalSpy>` and `<QComboBox>`. As the tests stand, `Ends` is probably no longer called, and nothing else in the file seems to need either header. I will remove the helper and both includes. Before that, I need to search the file for any remaining call to `Ends`, any `QComboBox` use, and any other `QSignalSpy` use, because a test that still waits on the signal would need its own spy. `Synchronize` and `ClockTask` stay.

This fits the wider tidy-up. The task-editing and options suites drop their local `Find`, `Widget` and `RowTitled` copies and call shared versions that take the app or parent explicitly. Those suites also lose `<QComboBox>` where it is unused. No behaviour changes in the clock-sync tests. The check is that the clock-sync tests still compile and pass as they are.